The data editor window restores its saved geometry blindly, so it can reopen off-screen or partly hidden after a monitor is removed or rearranged. The window should always come up on an available screen. Separately, the grid's model should be discoverable from the grid view by tools that inspect views.

Today ShowPlaced calls setGeometry straight from placement_'s left, top, right and bottom and then maximizes if asked. Nothing checks that those coordinates still fall on a connected screen. I want to collect every screen's availableGeometry as a ScreenArea, putting the primary screen first so it can serve as the fallback. Then I fit placement_ through placementOnScreens, passing the title bar height from the style so the caption stays reachable. That clamping belongs in the placement code, not in Qt calls here. Tests should pin down off-screen, partly visible, and primary-fallback cases. The header comment on ShowPlaced should mention this.

The model is currently a std::unique_ptr member that the window owns. Tools that walk a view's children won't find it there. I'll make it a raw pointer and reparent it to grid_ after constructing the view, so Qt ownership frees it with the grid. The <memory> include then becomes unused in the header.